After a crash, a stream's last block can keep a link to a block that was never written. When the stream is reopened and appended to, the writer follows that stale link and writes into whatever now sits at that address, which may be another stream's block. That corrupts unrelated data. An appending writer must never reuse a link left by a crash. It should always place new data in a block of its own.

When the current block is full, tail() reads the existing link. A link of zero requires m_eos, and then a fresh block is allocated and linked. A non-zero link is followed. The target block is read back, and only if it is out of the file or fails readBlock is a new one linked. Otherwise the writer adopts it, zero-fills the buffer and later writes over it. The trouble is that no tail accounts for a linked-but-unfinished block. Since the reopen, its space may have gone to another stream, and that stream's block reads as valid, checksum and all. Trying to tell "ours" from "theirs" by content cannot work. So whenever m_eos holds at the end of the stream, I drop the follow path. I always call newBlockAddress(), setLink(), flushBlock() and startFreshBlock(). The m_eos check then applies even when a link exists.

The reader has to agree. While it scans chunks, a chunk whose length differs from m_chunk_size means it has wandered into a foreign block. It should restore the stream position to the start of that chunk, and a read-write opener should truncate there. The test writes a second stream right after the first stream's block and forges the first block's link to point at it, with the checksum made whole again. It then reopens and appends, and checks that the other block is byte-identical and that the first stream holds exactly its old chunk plus the new one.